Resetting a run's state is split across two layers that disagree about what "default" means. The program start and the test fixture call one reset that default-constructs every run-wide record, and that reset then calls a second one in the keyword-recognition unit, which patches section flags, names, open options, the MQMD, queue descriptors and delimiters back to their real defaults. The two are easy to let drift apart. I want one reset, still called ResetRunState(runMode), that leaves every run-wide record exactly as the program expects at start, with the same behaviour as today.

Today ResetAllRecords saves run.input, assigns fresh RunState, RunSettings, Composition, DecodeState, MQMDFieldsGiven, DataSectionState and QueueSession, allocates the message buffer, and then calls ResetRunState in this file. ResetRunState repeats some of that work, for example zeroing the queue and manager names and the debug level, which the fresh RunState already did. It also sets the values that the plain constructors get wrong: testStartExpected and optionsPossible true, open options chosen by run mode, close options MQCO_NONE, InitMQMD on the current MQMD, the dynamic queue name pattern, PMO version 2 with no options, GMO version 3 with kDefaultGetOptions, zero wait and MQMO_NONE, and the delimiters copied from a default DecodeState. The globals behind these records are defined in separate source files and declared in several headers, so this file has to include half the project just to reset things.

I plan to gather the run-wide records behind a single run-context header and move the one true reset there, keeping the name ResetRunState because StartRun and the FreshRun fixture call it. Where a default belongs to the type itself, I put it in the type. SectionFlags now defaults optionsPossible and testStartExpected to true, so a freshly constructed value is already right. This file then keeps only the transitions and keyword recognition. Its ResetRunState definition, its header declaration and the includes it no longer needs can go, including <cstring>, the decoder and session headers, and the old state, flags and settings headers. The MQMD field enum and the mqmdGiven flags probably move into the same context header.

The consolidated reset must still keep run.input, set run.runMode, allocate the buffer, and apply the mode-dependent open options. Tests should check all of this after FreshRun in both modes: both section flags true, the open options for each mode, the PMO and GMO versions and options, the dynamic queue name, the delimiters, empty names, that mqmdGiven is cleared, and that input survives the reset.